Picking the analysis or training item in the main window's mode menu when that mode is already in force flips the program into the other mode. The menu should behave like a pair of radio choices. Choosing a mode should always leave that mode in force with only its item checked. Choosing the current mode again should change nothing, including the issue being shown.

Today TfrmMain::ModeClick sets the other item's check to the opposite of the clicked one and then calls ApplyMode. When the user triggers the item that is already checked, the click has toggled it off. The other item then gets checked, and TrainingMode(), which reads popTran->isChecked(), reports the opposite mode. So re-choosing analysis drops into training, and re-choosing training leaves it. It probably also loses whatever issue training had moved to. I could use an exclusive QActionGroup, but the smallest fix stays inside the handler. If the clicked item has just been unchecked, I check it again and return before ApplyMode, so nothing is redrawn or reset. Otherwise I uncheck the other item and apply the mode as before.

A test should cover all four paths: starting in analysis or in training (after picking a year and issue), then choosing either mode. For each it checks TrainingMode(), whether PanTran is visible, the two items' checks, and ShownDateNo(). The key case is training re-chosen after a pick: the issue picked there must still be the one shown, not reset to the first training issue.